When a study file's sizing request is refused, the refusal carries only a title and a message. It does not say which value in the file caused the problem. This covers a pond that is only a table, a storage table that cannot be scaled, a device that names no outlet, a dimension that does not fit the outlet, and a min-to-max range with no step in it. Pond JSON refusals are gaining a key path to the offending value. Study sizing refusals should name their key the same way ("size.storage", "size.device", "size.dimension", "size.max"), so whatever shows the refusal can point at the exact entry to mend.

Right now RefuseStudy takes the study path and a text and throws Refused with the study-file title and that text prefixed by the shown path. Nothing else goes with it, and the entry stays RunEntry::None. The Refused class is gaining a fourth constructor argument, a key string, exposed through Key(), and the JSON reader now passes a path through RefuseAt. The study sizing checks in PlanOf still throw without one. So a caller that wants to highlight or focus the bad setting has the key for pond JSON errors but not for sizing errors.

The simplest fix is to give RefuseStudy an optional key parameter that defaults to empty and forward it as the fourth argument of Refused, with RunEntry::None kept explicitly in between. Every other RefuseStudy caller keeps working unchanged with an empty key. I could have built a RefuseAt-style helper that glues path and text together, as the JSON reader does. But the sizing messages don't start with the key in a uniform way ("size.min to size.max holds…"), so passing the key separately and leaving the message text untouched is cleaner. None of the user-visible wording changes.

Which key goes with each check needs thought. The "needs a pond designed" refusal already computes key as "size.storage" or "size.device" depending on the dimension, so I pass that same variable. The unscalable storage table is "size.storage". The unnamed device is "size.device", and the mismatched dimension is "size.dimension". The empty range is the least clear one, since min and max are both involved. I pick "size.max", because plan.High falling below plan.Low is detected on the upper bound and raising max is the natural mend. Even so, whoever reads Key() may want to treat it as the range as a whole. Probably the UI side, which now has the kStudySize texts for sizing, still needs a look to map these keys to the right field. That mapping lives outside PlanOf.

Tests should refuse each sizing case and check Key(): a table pond under Scale gives "size.storage", a table pond under a device dimension gives "size.device", table storage gives "size.storage", an unknown device gives "size.device", an unfitting dimension gives "size.dimension", and a range holding no multiple gives "size.max". They should also confirm the Text() messages are unchanged and that other study refusals still report an empty key.